The "Real Display" item under the Measure menu is disabled because its live-run window isn't built yet. Now that the window is arriving, its tests need a checker simulator that acts like a real live run. Polls for samples should be answered only once each sample exists, and the checker should be able to end a run partway through, so that timing and early-stop handling can be tested.

Today CheckerSim answers a "Q" live poll at once for any index below liveLength, and "E" for the rest. A fault applies from the first frame of its letter for `times` frames. That is too coarse for a live-window test. Such a test needs samples arriving on a clock, and it needs the checker to stop after some readings were delivered normally. It cannot express either. So I'm adding a sampling interval, settable with setLiveInterval and held in liveIntervalMs_. "B" records liveStart_. A poll for index i then blocks until i intervals after the start. An interval of 0 keeps the present answer-at-once behaviour, and so does a checker that isn't running. The wait loop also watches running_, so shutdown doesn't hang.

For the early stop I'm adding an EndRun fault kind that replies with the frame "E". I'm also adding an `after` count to Fault. It lets the first N frames of the letter through untouched before the fault's `times` starts counting. This is simpler than scripting a fresh fault mid-test. Tests should pin down three things. A poll for index i doesn't return before i intervals. With interval 0 nothing changes. EndRun with after=N yields N good samples, then "E".